The find_if call in ListSlot, which looks up an auto-send element by index, is wrapped differently from how the project's formatter would lay it out. Reformat it to match the configured style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

ListSlot searches the list for an AutoSendElement whose index matches. It reads canfd.index when fd is set and can.index otherwise. On a match it reuses that element; if there is none it appends one with emplace_back. Either way it resets the element to a default AutoSendElement and returns it. The lambda body is a single return statement, but it is currently broken over three lines. The project's formatter probably keeps a short lambda on one line and aligns the continued arguments under the opening parenthesis.

I am only changing whitespace and line breaks, so the predicate, the capture by reference and the iterator range all stay exactly as they are. I will not restructure the lookup, for example into a plain loop, because that would be more than a formatting fix. No test needs to change. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.